When the device ACKs a heartbeat order, the engine logs nothing, as if the sub type were unknown. Such an ACK should produce the line "Recv order to heart beat", with no sequence number, so the link's liveness shows in the log alongside every other ACKed order.

The ACK handler looks up the logged line in kAckLines, a hand-kept table of sub type and format pairs. The heartbeat is not in it, so its ACK is treated like an unknown sub type: forwarded but silent. Adding one more row would fix this case. But the table duplicates the catalogue of order sub types and has already drifted from it. So I'd rather have the line come from a switch generated from that catalogue, where each row carries its log text. The heartbeat's text has no %d, because its sequence number means nothing in the log. Sub types the catalogue doesn't know must still return null and log nothing.

The test table needs a heartbeat ACK that expects exactly "Recv order to heart beat" with no trailing number. In the test bytes the heartbeat probably has sub type 0. I also want a set-exposure row expecting "Recv order to set exposure:7", since that line deliberately lacks the "ACK" word and is easy to break. The existing row with sub type 99 must stay silent. I still need to check every sub type's text against the old table.